The AppStream test StreamsFromSettingsOnTheWallClock is flaky. It expects the first packet at or past the wall-clock offset to be the main stream's key frame, but sub-stream packets can arrive first. The test should check what is actually guaranteed, regardless of thread interleaving.

At present the test skips packets in `after` until it finds one whose pts_us is at least wall_us. It then asserts that this packet, `after[first_wall]`, is on stream 0, is a key frame, and has exactly wall_us as its pts. The problem is that each stream's packets come from its own encoder's thread. The sub stream's next picture can therefore be appended before the main key picture that set the clock. Arrival order across streams is not guaranteed. What is guaranteed is that the key picture has the smallest timestamp on the wall clock.

So I keep first_wall as a starting point and search from there to the end for the packet with the smallest pts_us that is at least wall_us. Packets below wall_us count as INT64_MAX in that search, because an earlier-timestamped packet can come after first_wall. I then assert stream 0, key, and pts_us equal to wall_us on that packet. The check that follows, which tracks the `last` map per stream from first_wall, stays as it is.